Drawing the chart wheel as SVG costs more than it should. The ring of degree ticks is the worst case. For each of the 360 degrees it works out a fresh sine and cosine of an angle offset by the position of 0° Aries. Every path point is also written to the output string a piece at a time, with several small appends per point. Charts are drawn often, so this work adds up. Please make the tick ring and path-point output cheaper to produce. The SVG text must stay exactly as it is now: the same points, rounded to a tenth, in the same format.

Today AppendTicks loops over the 360 whole degrees. For each one it adds layout.ariesAngle to the degree and calls OnWheel twice, once for the inner end of the tick and once for the outer end. That probably means two cos/sin evaluations per degree, 720 pairs per chart. AppendPoint then writes the command character, the x coordinate, a space and the y coordinate as at least four separate appends to the string. None of the 360 directions depend on the chart except through one rotation by the Aries angle. So I can keep a table of the cosine and sine of each whole degree, filled once in a function-local static initialised by a lambda. Per chart I take one cos and one sin of ariesAngle and rotate each table entry by the angle-addition formulas. I keep the tick length choice the same: ten, five or one depending on degree % 10 and degree % 5. That needs the index to stay the true degree from 0 to 359, with 0 at Aries.

I inline the point as kCentre + r·c and kCentre − r·s, with the y flipped for the page. This has to agree with what OnWheel does. I should check that OnWheel takes degrees, multiplies by kDegree, and uses that same centre and sign convention. If it doesn't, the ticks will be mirrored or shifted. The rotated values can differ from a direct cos in the last bits. After rounding to a tenth this should almost never matter, though a value sitting right on a .05 boundary could flip.

For writing points I use the new AppendCoordinates helper, which builds the whole "M12.5 300" into a stack buffer and appends it once. AppendPoint becomes a thin wrapper around it. Tests should pin the tick path text for a few Aries angles, including zero and a non-integer one, against the old output. They should also check that negative, zero and non-finite coordinates format as before.